When an unload checks whether a game file changed since it was loaded, the game file's stamp is read again even though the unload has usually just read it. That is a wasted system call per file. An unload should read each game file's stamp only once.

Today ChangedSinceLoad(game_file, source) calls platform::StampOf on the game file and returns false if the file is not there. It then stamps the source and compares sizes and modification times. It reads the bytes only when the times differ. A caller that has already stamped the game file, which an unload probably does while walking its files, pays for that stat twice. I want an overload that takes the already-read platform::FileStamp. The old signature should stay and become a thin wrapper: stamp the file, return false if that fails, otherwise delegate. That keeps one copy of the comparison logic rather than two that could drift apart. The header needs base/platform.h for FileStamp.

Edge cases stay the same. The function still returns false when the source cannot be stamped. A size difference still means changed, equal times still mean unchanged, and a byte comparison can still throw FileError. The unload path still needs a look to make it pass the stamp it already holds. Tests should check that both overloads agree on the same file pairs, and that the path-only form still returns false for a missing game file.